When a watch is active, the batch path that converts many name lines at a time halts at every line the watch may want. That line and its stretch go back to the one-line-at-a-time path. In sources where watched lines are common, watched runs lose most of the batch speed-up for no reason visible to the user. The batch path should take a wanted line as well, within the same run, and hand it to the line hook exactly as the one-line path would: same number, name and output. The hook's calls must stay identical however the run is done.

Today `AppendLines` and `AppendUtf8Lines` take a `stopAtWanted` flag. `TakeLines` folds it into the stop marks as `kWanted`, beside `kQuestionMark` and, for UTF-8, `kNotAscii`. With `stopAtWanted` set, a line whose forms carry `kWanted` is never written by the run. It becomes "the first line not taken" and is left for `Append`. So under a watch, every wanted line ends the run and costs a trip through the slow path before the next batch can start. The trouble is not which lines get written but how often the run breaks off.

I will replace the flag with `endAtWanted`. With it, the run may take a line that `Watched()` would tell, but that line is the last one taken. `Taken` gains `wanted` and `wantedAt`, the offset of its output in `out`, plus `wantedLine`: the line as the reader gave it. The batch can then count the earlier lines silently and call the hook for the last one as it would one at a time, with `lineStart_` set to `wantedAt` and the output trimmed of its CR LF. For a UTF-8 source the hook must still see the GB18030 line, not the UTF-8 bytes. So the GB18030 form that `KnownThreeByteCodes` produces is kept in a small member buffer, `wantedLine_`, sized to the longest forms line (`2 * kMaxPieces`). A static_assert pins that size. `wantedLine` therefore stays valid only until the next call, which the declaration has to say. Leaving the wanted line to `Append` and only widening what the run takes would still break the run at each wanted line, which is the cost I want gone.

The unwatched run is the hot path, and it should not pay a test per line for a watch it does not have. I will therefore move the choice into a second template parameter, `kEndAtWanted`, so each instance compiles only its own checks, and drop the runtime flag from `TakeLines`' signature. The line writer becomes a local always-inline lambda, so the ordinary lines and the last, wanted line share one body. Edge cases: a wanted line must still respect `outLimit` and `maxLines`. Its output has to be complete, CR LF included, before `wantedAt` is reported. `MayEndPairKey(0)` still has to hold, because none of the writes may throw.

The batch caller needs to subtract the wanted line from the silent counts. It then reports it through `onLine_` with number `report_->lines + 1` and `out_.LineAppended()`, and this still needs a look against what `Written` does afterwards. For the test, I want every watched hook call recorded, not only the filtered ones. The record should hold the number, the name and the output, covering lines the filter ignores as well as trimmed ones. That record must be identical across the many-at-a-time and two-thread ways, and it must be larger than the hooked list, so a lost or duplicated call shows up.